When a patient has more than 199 chart entries, the entry list drops the extras without saying so. The user can't tell that older visits exist. The list should show the newest 199 by date and time and report how many earlier ones are left out.

Today ListChartEntries returns at most 199 chart-entry texts, earliest first, and the caller gets no sign that anything was cut. The store test the200thEntryIsNotListed only pins the size of 199, checks which entry is missing and which date is listed first. I want the listing to keep the newest 199 visits by date and time. Position in the file is not a good guide, because updating an older entry probably moves it to the end. I also want a count of the left-out entries so the screen can show a notice.

I'll add an `int *older` out-parameter to ListChartEntries, ListChartEntriesOf and the private listEntries, defaulting to nullptr on the two public ones. Existing callers keep compiling that way, and callers that show the list can ask for the count. The notice text and its disabled row belong to the overview screen, which I still need to update. In the store test I'll pass `&older` and assert that it comes back as 1 when 200 entries are given. The existing checks on size and on the first listed date stay as they are.